Several translation-rule sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped shorter than they need to be, and some array initialisers and long boolean conditions are aligned differently from what the formatter produces. Running the formatter on these files would therefore rewrite code nobody meant to touch, which clutters later reviews and hides real edits. The goal is to bring these sources into line with the formatter's output while leaving their behaviour exactly as it is: the same words, strings, conditions and order.

Right now the Polish rule code is laid out by hand in several places. kRussianMotionNouns is split across two lines even though it fits on one. The ForcePreposition call in the на/more branch runs past the limit. The long `place` condition in the у branch is aligned under the `=`, so every continuation line is pushed far to the right. The kRussianTens and kRussianHundreds tables use column alignment that the formatter would recompute. None of this is wrong in behaviour. It only means the formatter keeps wanting to change these lines, so any real edit nearby also carries unrelated whitespace churn.

The cause is simply that these lines were written or edited without reformatting afterwards. The same drift shows up in the neighbouring files: AgreeCopulaComplements, TranslatePolishMoc, InsertPolishCopula, RenderRussianStatusMessages, RenderRussianLetUs, StateVerbBefore and AgreeNumeralsTwoToFour all have conditions wrapped or joined in ways the formatter disagrees with. I would fix them all in one pass instead of file by file, so the whole set settles at once.

I would rather take the formatter's output as it is than hand-tune a layout I prefer. For example, I could keep the `place` expression aligned under its name and just trim the long lines. The formatter would then undo that on the next run, and we would be back where we started. For some long initialisers the formatter breaks after the `=` and indents the continuation by a fixed amount, so I accept that. The same goes for the kRussianTens table being re-packed into fewer, wider rows, and for if-conditions breaking after `||` or `&&`.

A few places need care. The `place` condition has comments in the middle of the expression, "Opening its clause it is mostly whose" and the Сколько remark. They have to stay directly above the operands they explain and must not move past an `&&`. The string literals in the tables contain non-ASCII letters and use the `_cp` suffix. The formatter may count column widths differently for multi-byte text, so the new alignment may look slightly off by eye. That is fine as long as a second run of the formatter leaves it alone. In TranslatePolishMoc some kSmoc entries lack the `_cp` suffix while others have it. I leave that exactly as it is, because touching it would be a behaviour change and does not belong in a pure reformat. Single-statement bodies that move onto their own line under an `if` or `for` have no braces. That stays correct because each body is still one statement.

Nothing else has to change. No identifiers, no string contents and no control flow are touched, so headers and callers are unaffected. The only thing to check is that every literal keeps each byte and the tables keep their element order. kRussianTens must still list eight entries and kRussianHundreds nine, in the same sequence, because code probably indexes them by position.

For verification, the existing translation tests should pass unchanged, since the compiled code should come out the same. I would also run the formatter over these files a second time and confirm that it produces no further changes. That is what actually holds the line against this drift coming back.